The File menu's "Import Puzzles" and "Export Puzzles" commands are present but disabled, so users cannot bring in puzzles from another collection or an old 16-bit ".QVZ" file, or copy chosen puzzles out to another collection. Old user puzzles and shapes left in the start directory also go unconverted. All three are wanted so people can move their existing work across.

Today the header declares the other File commands (ClueHeaders, SelectShapes, PageLayouts), but nothing for import or export. The menu builder wires MenuImport and MenuExport to LaterWork, which leaves them disabled until their window exists, and a test checks them alongside Tips and About as disabled. I am adding public ImportPuzzle and ExportPuzzle slots and pointing those AddCommand calls at them. I am also adding CheckForOldVersions, called from the constructor after RecordDesignGeometry and before the group name and caption are set, so that any conversion happens before the caption shows the collection. The CLI also gains import and export-puzzles commands; the GUI slots probably share their core logic with them rather than duplicating it.

Two private helpers keep the slots small. Import16BitFile runs Import16Bit on the chosen .QVZ and selects the converted puzzle. RelistKeepingSelection re-lists the collection after appending while keeping the shown category and the selected puzzle, falling back to the first one. The test must drop MenuImport and MenuExport from the list of disabled commands and should confirm that both are enabled.